Three page readers each carry their own copy of the list of tokens that group, combine or redirect a select's rows, or end its statement. Adding a clause means editing every copy, and the copies can drift apart. I want one shared definition, with every reader behaving exactly as it does today.

Right now `breaksTheOrder` skips any token whose depth is not 0. For the rest it returns true for Group, Having, Union, Except, Intersect, Into, Join, Option and Select, and for a comma or a semicolon. The two `changesTheRows` functions in the other readers repeat most of that list. Each then adds its own tokens. One adds Select. The other adds With, Cross, Inner, Full and the comma. So no single function can simply call another. What they share is the core of Group, Having, Union, Except, Intersect, Into, Option and the semicolon. I'll move that core into an inline helper beside `TokenList`. Each reader then adds only the tokens its own rewriting cannot pass.

Here that means Join, Select and the comma go on top of the helper. The depth check stays first. The semicolon is matched by token type, not by keyword, so the helper's default branch has to keep that check.

A test should confirm that the outcome does not change. Every listed keyword, plus the comma and semicolon, must still break the order at depth 0. None of them may break it when nested, and an ordinary token such as Where must not break it either.